The main dialog's start-up is too thin. It shows the window and jumps to the home screen as soon as it opens, before the home page has loaded. It ignores how the program was started. A `default` launch should run the reminder and keep the window hidden. A `rem` launch should scan. Mode `scan` should start its hidden scan right away. An elevated restart should carry on with the backup, restore, schedule or repair it was started for. After a compaction, the result should appear. A first run should schedule the automatic update check. The splash should go away once the home page is ready. The log should also record the usual start-up milestones.

Today `CHVXDlg::Open` does three things. If `StartMinimized` is set, it marks `minimise_pending_` and arms `kTimerStart` with `kStartDelayMs`. It then calls `ShowWindow()` unconditionally. In `DialogMode::kInteractive` it also runs `OnCommand(dlg::kCmdHome)`. It knows nothing about the command line, the splash or the first run, so every launch looks like a plain interactive start. The window can also appear before the home page behind it has loaded.

The root cause is that start-up decisions made before the window exists never reach the dialog. I want to give `Open` a small value describing that context: the parsed `StartupFlags`, whether this is a first run, whether the auto tutorial is on, and whether a splash is up. I'll keep it in a member so later steps can read it. Defaulting the argument keeps existing callers compiling. I'll then split start-up into two phases. `Open` does only what belongs at initialisation: the minimise timer, the posts an elevated restart needs, the compaction-result timer, and the scan for mode `scan`. The second phase runs when the home page has loaded. The view arms a new timer for that, and `OnTimer` dispatches it to a handler. That handler shows the home child, hides the splash, and either runs the reminder or does the first display.

I could keep showing the window in `Open` and patch the individual cases in. But that is exactly what makes the window flash before its content exists. It also makes the `default` case awkward, because that mode must never show. Routing through a timer matches how this class already brings child screens forward, and the view owns the signal that the page is ready.

Several edge cases need care. After a compaction the window must not minimise, so the minimise step is skipped. The compaction path also takes precedence over the mode-`scan` scan. When the compaction timer fires, the result shows, and if `scan.ProblemCount()` is nonzero the results screen follows. For the `default` flag I clear `may_show_` so a later tray restore can't reveal the window. Every other path sets it back to true. The splash only hides when showing isn't suppressed. When `StartMinimized` is set, the first display minimises instead of showing, unless showing is suppressed. On a first run the update-check delay is the long one only for a reminder launch without the auto tutorial. Otherwise it uses the ordinary one. The minimise delay grows to its own constant rather than reusing `kStartDelayMs`, since timer 101 also carries the scan start. Elevated restarts post a command to the backup or settings screen, plus a screen-specific message for a full backup, a partial restore or applying the schedule. A Vista scan posts repair only when problems exist. A full restore just opens the backup screen.

Other files have to change alongside. `MainWindowView` needs ports for posting to a native screen, hiding the splash, running the reminder, starting the update check and showing the compaction result. The test fake implements them as notes. The header gains the timers, delays, screen command ids and the start struct, and includes the command-line header for `StartupFlags`. The real view must arm the home-loaded timer when its page finishes loading; that still needs a look.

Tests should pin the exact event order for a minimised first run. `Open` alone arms only the minimise timer. The home-loaded timer then kills itself, shows the home screen, minimises and arms the update check. The start-up log lines should each appear exactly once. The `default` case should hide the splash, run the reminder and stay hidden on tray restore. The `rem` first run should get the long update-check delay and start a scan. Elevated restarts should produce the posts. Finally, the mode-`scan` test should confirm the scan is already running at initialisation.